Channel keys and member lists are looked up by the channel or nick folded under the server's case mapping at the moment they were stored. When the mapping changes later, they stop being found. That happens when a 005 line announces a different CASEMAPPING or UTF8MAPPING, or when a reconnect starts with carried-over support. A key saved for a channel is then lost at rejoin, and quits, renames and mode changes miss members. Stored keys and members should still be found after the mapping changes. The channels to rejoin should come with their keys, keyed channels first, so a single JOIN line can carry them.

Right now ChannelRoster keeps two hashes keyed by folded names. m_keys maps a folded channel name to its key string, and each Channel's members maps a folded nick to a Member. Every insert and lookup calls m_support.fold at that moment. ServerSupport is only a const reference here, and apply() can switch the case mapping or the UTF-8 mapping whenever a 005 arrives. After that, fold gives a different string for the same name. Anything already stored sits under the old folded form, so keyOf, find-by-nick in quit and renamed, the MODE prefix handling, and users() miss entries that are really there. Keys suffer most because they have to outlive the connection for the rejoin. m_keys also keeps only the folded form, so the name as the user wrote it cannot be recovered to fold again.

The roster is never told when the mapping changes. So I'll do what the header comment says IgnoreList already does: remember which rules the contents were folded under, and fold again lazily when the current rules differ. ServerSupport gets a folding() pair of CaseMapping and the utf8 flag, and I store the last one in an optional m_foldedFor. It starts empty, so the first call just sets it and rebuilds empty maps. refold() rebuilds m_keys from each entry's original channel name and each channel's members from Member::nick, which already holds the nick as written. To make that possible, m_keys now holds a small Keyed struct with the channel as written next to the key. I'll send all key writes through one setKey, where an empty key means removal. That way want, noteJoin and the MODE +k/-k branch cannot drift apart.

Another option is to drop the hashes and compare raw names with m_support.same on every lookup. That would make every member lookup linear in busy channels, and the members hash exists precisely to avoid that. A hook on ServerSupport::apply would mean coupling the two classes and adding a notification path for one consumer. Refolding on demand costs one pair comparison per call in the common case.

keyOf and users() are const but may need to refold, so refold() is const and m_channels, m_keys and m_foldedFor become mutable. The header comment will say that only refold touches them through const. I'll call refold() at the top of every entry point that folds: joined, parted (kicked goes through it), quit, renamed, mode, names, setKey, keyOf and users. channels() and notePart work on raw names or on same(), so they don't need it. endOfNames, forget and addWanted still need a look to confirm they either don't fold stored keys or are reached only after a refold. One edge case: two names that were distinct under the old mapping can collapse into one under the new mapping, and then one of them overwrites the other during the rebuild. That looks acceptable, since the server now treats them as the same name.

The registration side also needs the keys in a form it can send. JOIN pairs keys with channels by position, so channels without keys have to come last. rejoins() walks m_wanted in order, looks up each key through keyOf (which refolds), and returns keyed channels before open ones as JoinItem values. The old keyOf is defined inline in the header, and it moves out of line so it can refold. The caller that builds the registration JOIN probably needs to switch to rejoins() and split by TARGMAX, and that still needs checking.

Tests should pin down these cases. A key stored for a channel name whose fold differs between rfc1459 and ascii is still returned by keyOf after the mapping switches. Members added by NAMES under one mapping are still removed by quit, renamed and shown by users() after the switch. A MODE -k clears the key. rejoins() lists keyed channels first and keeps the original spelling and the wanted order within each group.